Word 2003 XML documents (w:wordDocument) are read by scanning the raw markup by hand. That works for plain cases but probably goes wrong on real files. A declared 8-bit encoding is decoded as if the bytes were UTF-8. Comments, xml:space, hidden runs, field codes and cut-off files may also be mishandled. I want these documents read as proper XML: references decoded exactly once, the declared encoding honoured, hidden text and field codes left out, and notes, headers and footers kept apart from the main text. Tests should pin each of these down.

Today the WordML path resolves character data with a small helper, AppendXmlText. It walks the raw bytes and looks for a ';' within ten characters of each '&'. It maps the five XML entity names and numeric references, and it pushes everything else through as-is. The result then goes through Utf8ToWide. Attributes come from AttrValue, a substring search for the attribute name that needs whitespace before the name and an '=' right after it, and takes whatever character follows the '=' as the quote. Neither helper knows about comments, declarations, nesting or encodings. Any input that is not well-formed UTF-8 with tidy attributes depends on luck.

The clearest gap is encoding. The code assumes every byte is UTF-8, so an ISO-8859-1 document containing 0xE9 cannot come out as "é". Comments inside a run, text tails after a child element of w:t, and where a story begins and ends are all structural questions. A substring scanner answers them poorly. Rather than add more special cases to the scanner, I am moving the reader onto the project's XML event reader. It already handles references, declarations and encodings. The Word-specific part then becomes a small state machine over start, end and text events. It tracks runs, the w:vanish property, field begin/separate/end, tabs, breaks, cells, and which story is open.

Some edge cases need explicit decisions. References decode exactly once, so "&amp;amp;" yields "&amp;" and not "&". Character references in both decimal and hex must work. A w:vanish with w:val="off" does not hide the run. A bare w:vanish does. For a field, the text between begin and separate is the instruction and is dropped. The text between separate and end is the result and is kept. Text after a child element inside w:t still counts, but comment content does not. If the input is cut off mid-paragraph, the paragraph that is open at end of input should still be closed, so the text is not lost. Headers and footers sit inside w:sectPr, and footnotes sit inside a run. Each goes to its own list and must not leak into the main text. The text on either side of the footnote has to join cleanly into "Main text".

Some other work comes with this. The includes change, since the event reader replaces the hand-written helpers. The stream-loading code in the same file can also use the shared stream and storage helpers, so it no longer repeats the memory-stream and file-stream special cases. That is only a tidy-up, and it should not change what gets loaded.

The test should be one table of small documents, built by a lambda that wraps a body and an optional XML declaration. Each row gets an exact expected text. There should be one row each for references, preserved spaces with a comment and a tail, vanish on and off, a field with its PAGE code, a Latin-1 declaration, and a document cut just before "</w:body>". The table row with tabs, breaks, an empty paragraph and a cell is different. Its exact separators are less important than its content, so I skip it in the loop. I only check that "a\tb" and the cell's "x" appear.

Finally, one document with a header, a footer, a footnote and main text goes through Load. I compare each of Text, FootNoteText, HeaderText and FooterText against its own expected string. That proves the stories are routed and not merged.